When a tuner command fails while its error box is open, commands keep being carried out in that box's loop. Each new failure opens another error box nested inside the first. A stream of failing commands then stacks boxes without end. Only one error box should be on screen at a time, and later failures should still be recorded.

Today EngineWindow::ShowError always calls MessageBox with the UTF-8 text, the localised error caption and the task-modal flags. That box runs its own message loop, and WM_TUNER_COMMAND messages keep being dispatched inside it. If one of those commands fails, ShowError runs again, reentrantly, and opens a second box inside the first, and so on. I want a plain reentrancy guard: a function-local static counter that goes up before MessageBox and down after it. When the counter is already above zero, the error is written to stderr with a "VondraTV: " prefix and no box opens. I prefer this to blocking all commands while a box is open. The command side only holds back some codes during modal loops (TC_SETTINGS, TC_CAPTURE, TC_EMPTY_NOTICE), and every other command still has to run, so an error raised by one of those must not be lost.

The counter is static, so it is shared by every EngineWindow. That is probably fine, since the box is task-modal anyway. A test should send a burst of failing commands through X client messages. It should then check that the count of titled windows stays small, probably that resident memory stays bounded, and that stderr receives the later errors.